The FTP code mixes French and English in its C++ identifiers. Helpers such as `ftp::ClasserDossiers` and `LireSite`, and a few related names like `ListerDistant` or `setting::adresse_php`, sit beside English names such as `listingRows`, `ftpSiteNames` and `writeFtpSite`. That makes the API hard to read and search. I want these internal names given consistent English names, with no change in behaviour. Stored data must stay exactly as it is: ini keys, registry paths, widget object names and the French messages users see.

Right now the FTP unit test sorts a listing with `ftp::listingRows`. It then passes the result to `ftp::ClasserDossiers`, which puts folder-like entries first: "alpha", "README" and "zeta" come before "a.html" and "b.txt". Site settings are read back through `LireSite`, which returns an optional-like value carrying host, port, user, password and proxy fields, and nothing for an unknown site such as "Absent". Around these names the code is already English (`ftpSiteNames`, `writeFtpSite`, `deleteFtpSite`, `ftppassword::seal`). The French verbs stand out and are easy to miss when searching.

I am renaming the identifiers only: `ClasserDossiers` to a name that says folders come first, and `LireSite` to `readSite`. The data those functions touch keeps its French keys: "Adresse", "Proxy", "AdresseProxy", "PortProxy" and "MDP" in the ini file, "Software/Tavrel/Onglet" for tab order, and object names like "Nom", "fichier" and "ListWeb" that the tests look up. Renaming those would break existing user files and the widget lookups, so they stay. I could leave the old names as inline aliases for a while. Since every caller is inside the project, I would rather rename outright so there is only one name to find.

The declarations and every call site probably need the same rename: the FTP client window, the send-file dialog, the settings code and the other test suites. That includes the client test's `sealedPasswordStillConnects` and the settings test's `ftpSite` and proxy-port checks. I will also tidy French local variable names in the tests, such as `nom` and `fichier`. Nothing should need a new include or signature change, because only names move.

The existing assertions should carry over unchanged and are what I want pinned down. The folder-first ordering must stay exactly "alpha", "README", "zeta", "a.html", "b.txt". Reading a site with an accented name ("Proxy coupé") must work. A disabled proxy must give an empty proxy host, and an enabled proxy with no "PortProxy" must give port 0. The older XOR password form "sdaqaq" must still read as "secret" and be rewritten sealed, with the key file limited to owner permissions. A missing site must still read as empty.